The mouse key-mark page needs the same animated lighting preview that the pad lighting page already has. Today only the pad page runs a preview, and its timer logic is bound up in the page itself: visibility, minimising and pausing are all handled there. The preview should run only while the page is shown, not paused and not minimised, and it should behave the same way on both pages.

Right now CPadMarkDlg owns a QBasicTimer plus an m_watched pointer. In showEvent it installs an event filter on the top-level window. In hideEvent, and in eventFilter on WindowStateChange, it calls UpdateTimer. UpdateTimer decides whether to run by checking that a preview exists, that it has a positive Interval, that it is not paused, that the page is visible and that the window is not minimised. The key-mark page now needs exactly that behaviour. Copying the show/hide/filter plumbing into a second page would duplicate something easy to get subtly wrong. So I am pulling it into a shared PreviewTimer member built with the owning widget. It exposes Update(interval, paused), Running() and TimerId(), and it watches the widget's visibility and window state itself.

This page then drops showEvent, hideEvent, eventFilter and the QBasicTimer include. UpdateTimer becomes a single call. SetPreview stops the old timer by passing interval 0. timerEvent compares against TimerId(), and PreviewRunning reports Running(). Tests should check four things: the timer stops when the page is hidden and when the window is minimised, it restarts on restore only when the preview is not paused, a zero interval never starts it, and swapping previews stops the old timer before the new one starts.